The Safe Bin view test sets and clears the file-operation fault hook by hand. If the assertion between those two calls fails and returns early, the fault stays installed and breaks later tests. The fault should be undone automatically, and the Safe Bin test helpers should be shared across test files.

Right now the delete-forever test calls FileOperations::setFaultHookForTesting with an EPERM hook for "remove", clicks the delete button, and runs ASSERT_TRUE on safeBinSettled. Only after that does it reset the hook. ASSERT_TRUE returns early when it fails, so the reset never happens and the fault carries over into whatever runs next. The AppState clean tests already avoid this with a local RAII Fault struct. I'm moving that struct into the shared test helper header as FileFault, with copying deleted so a copy's destructor can never clear the hook a second time. The clean tests and this view test will then both use it. That beats keeping a second private copy in this file.

The duplicated binNames logic also goes into the helper, as safeBinNames. In this test I put the fault inside a block, so the hook is gone before the name and error-message checks run. This file then no longer needs the FileOperations include. The test itself should still show b.txt staying listed, with the error message naming it.